Running an external process can hang forever when the child never exits, or when it leaves a background process holding its output pipes open. A hung PowerShell stalls the recycle-bin step. Process runs need a time limit that kills the child, keeps whatever output it already wrote, and reports that the limit was hit.

Today platform::run_process waits until the child's pipes close and the child exits. A child that never returns blocks the caller. That includes a `sh -c` that backgrounds a `sleep`, because the grandchild inherits stdout and stderr. On the Windows side the recycle-bin code wants to give Clear-RecycleBin a limit, log that it was killed, and then fall back to SHEmptyRecycleBinW. So the process runner needs an optional duration argument and a `timed_out` flag in its result. Once the deadline passes, the wait has to stop even though the pipes are still open. A timeout means the process is killed, not that the run failed, so the result is still a value.

For the POSIX tests, the existing capture test should also assert `timed_out` is false for a normal exit. A new test should run `echo started; sleep 3 & sleep 300` with a 200 ms limit. It should expect `timed_out` to be set and the stdout "started\n" to be kept. The backgrounded sleep is there to show that the limit alone ends the wait, not pipe closure.